The test cabinet builder's description types carry "spec" names, and that word fits badly. Tests use these types to lay down exact bytes, often deliberately wrong ones: a month of 13, a declared size of 0xFFFFFFFF, a folder index past the last folder, names whose bytes do not match their UTF-8 flag. Calling such a description a "spec" suggests a valid, conforming cabinet, which misleads readers of the listing, extraction and benchmark code. I want the types and the variables that hold them renamed so the code reads as a plan of what to write. Test behaviour must not change.

In the shared test helper, a cabinet is described by two structs. CabFileSpec holds a file's raw stored name, its data, date, time, attributes, folder index and an optional declared size. CabSpec holds the files in stored order, the folder compressions, the block size and the set id. buildCabinet, writeCabinet and layoutOf all take a const CabSpec& named spec. Every cabinet test builds one of these structs, usually in a local variable called spec, and many files have a small file() helper that returns a CabFileSpec.

What these structs do is decide the bytes. The header says so: a folder index outside the folder list "is written into the record as is", and declaredSize overrides the real length. The listing test sets month 13, day 0 and a time of 25:61:62 on purpose, and the extraction tests store names whose bytes disagree with their flag. "Spec" hints that the struct states what a valid cabinet must be, and that is the opposite of much of its use. "Plan" says it is a recipe for bytes, correct or not, so I rename CabSpec to CabPlan and CabFileSpec to CabFilePlan.

I could keep the old names as aliases to make the switch gradual, but then both names would live on, and new tests would pick either one at random. The number of call sites is small enough to change all at once. I also rename the spec variables and parameters to plan. If I left them, lines like writeCabinet(tmp.file("a.cab"), spec) would still carry the word I am trying to remove. The three helper declarations in the header get the new parameter name too, so the header reads the same way as the tests.

Several things are easy to miss. The comment on the folder field points at CabSpec::folders and has to point at CabPlan::folders. The local file() helpers in the listing and extraction tests return the struct by its type name, so their return types change. The extraction tests' blockOffset helper takes the plan as a parameter. The beside-cabextract tests and the benchmark use the types directly; the benchmark writes them fully qualified as fm::test::, which a search for the bare name still finds. The file that implements buildCabinet, writeCabinet and layoutOf must change its definitions to match, and I still need to check it and any other cabinet tests. After that, a whole-tree search for CabSpec, CabFileSpec and leftover spec variables near these calls should come back empty.

Nothing about behaviour moves. Struct fields, defaults (date 2002-03-15, time 12:34:56, attribs 0x20, block size 32768, set id 0x1234) and helper bodies stay as they are. So the expected listing output, the truncation at firstFileEntry + 10 in the unreadable-cabinet test, and the block offsets computed from firstDataBlock should all hold unchanged.

For checking, I don't need a new test. The existing suites are the check: they must compile against the renamed header and produce exactly the same outputs and exit statuses as before. A build that compiles cleanly is no proof that no old name is left behind. The benchmark should be built too, since it uses the types fully qualified and sits outside the normal test run.